The first line that the firmware download job writes to its log has a bare LF line end, unlike every other log line, because it builds its own timestamp prefix. It should use the shared log-line format, while the job can still tell whether the log file opened.

Right now DownloadJob in MFlashThread formats "[stamp] :  Start UpdateFW ..." itself with LogTimeStamp and Fmt, ending in "\n". It calls files->AppendToFile directly because it needs that call's result for logOpen_. AppendLogLine returns void, so the job cannot use it without losing that result. As a result this one line skips the LF-to-CR LF conversion and repeats the prefix format by hand. The fix is to have AppendLogLine return what AppendToFile returns, and false when logFile is empty. The header comment should also say that true means the line was written.

The job then passes " Start UpdateFW ..." with addNewline false. The leading space should keep the two spaces after the colon, and the trailing "\n" turns into CR LF. Callers that ignore the result should not be affected by the move from void to bool, though that still needs a look. A test should use a fake IFiles and check two things: logOpen_ follows the result of the first append, both failure and success, and the first line matches the shared prefix and ends in CR LF.